The calibration tests are more spread out and wordier than they need to be. The check that coefficients too large for single precision (1e39 for CAL0, CAL1 or CAL2) show "out of range" lives in its own test at the bottom of the file, after the number-format tests. It belongs with the other bad-input cases for a calib.ini section. The opening comment also runs longer than it should. I want the tests grouped by what they cover and the comments kept short, with exactly the same behaviour still checked, so the suite is easier to read.

The file holds the tests for the calibration definitions in calib.ini and for the locale number parsing and formatting they use. `MissingFileOrEmptySectionAndBadNumbers` already covers a missing file, an empty section, unparseable numbers and swapped MaxValue/MinValue bounds. `CoefficientsBeyondSinglePrecisionShowOutOfRange` comes last, after the `NumberFormat` tests. It writes a section `[7]` whose first line is one of "CAL1=1e39", "CAL0=-1e39" or "CAL2=1e39", followed by a normal CAL1=1 and ±100 bounds. For raw values 0 and 5 it expects `format_value(calib_value(raw))` to be "out of range". That is one more kind of bad number in a section, so it sits in the wrong place.

I'll move the loop into the bad-numbers test, after the swapped-bounds check, and rename that test to `MissingFileOrEmptySectionBadNumbersAndCoefficientsBeyondSinglePrecision`. The long name is clumsy, but it says what the test covers. The loop can reuse that test's `vxtest::TempHome`, because each pass rewrites calib.ini. I'll keep a fresh `Calibration cal` on every pass rather than the outer `c`. Loading into an object that is already set up could leave state from an earlier case, and that would blur what each case proves. The two comments in the old test, about single precision and about the first occurrence of a key counting, become one line. The point about the first occurrence matters: CAL1=1e39 is followed by CAL1=1, so the case only means something if the first value wins. The header comment gets shortened to two lines with the same content.

I could leave the test where it is and only fix the comments. But grouping by subject is the whole aim, and a test stranded after the formatting tests is exactly what makes this file hard to scan. The same tidy-up is going through other test files: one-line wrappers such as `golden()` for the records test data and `hex()` for `toHex(' ')` are being inlined, and long comments trimmed. This file should follow the same style.

Nothing in the product code changes, so the assertions must stay identical. That means the same three coefficient lines, the same section body, the same raw values, and the same "out of range" text, with the coefficient and raw value streamed into any failure message. The moved loop must not disturb the bounds state that the earlier checks rely on. Since it uses its own object and comes last, it doesn't.